When a web image control loads a new animation after showing a larger one, the new frames are painted over whatever the old animation left behind. Outside the smaller animation's area, the last animation's pixels stay visible. Each load should begin on a control cleared to its background colour, so that nothing from the earlier animation remains on screen.

The test file already loads a three-frame GIF into a PVWebImage and checks that the frames arrive. The bug is in the load path. ResetViewForLoad resets the scroll position, lays out the scroll bars and invalidates the view, but it leaves FCanvas as it is. A following animation that covers only part of the canvas therefore composites onto the stale pixels. The fix I want is to fill the canvas with the control's Color (converted through dibimage::ToQRgb) when a load resets the view, and to skip the fill when the canvas is still null. I would rather clear at the start of each load than at every frame step, because frames are meant to build up on one another within a single animation.

For the test, I'll extend the existing load test. It saves a 10×10 solid green GIF next to the first file and turns AutoSize off, so the control stays at its old size. Then it loads the small file and grabs the widget. Pixel (5,5) must be green. Pixel (40,40) must match the control colour, with alpha masked in both comparisons. The test needs the DibImage header for ToQRgb.